The report-fill comparison program and the graph benchmark each carry their own copy of the code that builds the synthetic rainfall data set. That copy holds the 100 points, the 1970–2019 day range, the pattern of readings per day, the writing of KDL06 and the 73 periods in KDL01. The copies have already started to differ, for example in how the reduced table is filtered, and any fix has to be made twice. I want both programs to build the data from one definition, so they measure the same data and stay that way.

Right now this program defines kPoints, kFirstDay, kLastDay, kPlace and kPoint itself. forEachReading walks every day from 1970-01-01 to 2019-12-31 and every one of the 100 points. For each pair it picks zero, one or two readings from (day + p) % 7, fills a Kdl06Record with a running TRANNO, place p/10+1, point p+1, the day, a reading derived from the transaction number, and the week from FCPERIODNO. writeReadings opens KDL06 in a folder, adds those records in one transaction and returns the count. It takes a bool that keeps only points 51 to 55. writePeriods adds periods 1 to 73 with "Period N" descriptions. main switches the current directory to the temporary one, loads the kdl01, kdl02 and kdl03 libraries, and points GLO_KDL01 at the temporary folder.

The graph benchmark has almost the same text. Its writeReadings takes a different bool that keeps only kPoint, and it writes the periods inside a writeTables that also writes the KDL04 point record. That shows the problem: two copies of one data set, already diverging in small ways. I want one shared module that owns the constants, the reading generator, the reading writer, the period writer, and library load and unload. Both programs would then pull kPlace and kPoint from it through using-declarations.

For the filter, the shared writer should take an optional predicate on the record rather than a bool. The two callers want different subsets, points 51 to 55 here and a single point in the benchmark, and a bool would have to encode one of those and force the other back into a private copy. With a predicate, the full table is just the call with no filter. This program passes a lambda that keeps MEETPUNTNO from 51 to 55 inclusive, the same bounds as today.

One detail has to hold. TRANNO and VESKLESING depend on the running transaction number over the whole generation, not on the records actually written. The predicate therefore has to be applied after the record is built, as the current early return does. Otherwise the small table would get different transaction numbers and readings than the same points in the full table, and the comparisons that use the small folder would drift. The order of the readings should also stay as it is now.

Library loading moves into the shared module too: the three loads, GLO_KDL01, and probably the current-directory switch, since main will no longer call QDir::setCurrent itself. I still need to check that the shared load sets the current directory, because the KDL01 periods are written without an explicit folder. Teardown becomes one unload call, which should unload in reverse order, kdl03 then kdl02 then kdl01, as now. In the benchmark, writeTables shrinks to writing only the KDL04 point, and the periods come from the shared writer. That program has to be built against the new module as well.

For verification, the printed reading counts for the full and the small table should stay the same. The checkSameCells runs for every fill should still pass against identical data. A direct check worth keeping is that a reading in the small table has the same TRANNO and VESKLESING as the same reading in the full table. That would catch a filter applied before the counter advances.